The overlay filter and metadata decoder take the DVR layout as a bare integer, with 0 through 3 meaning different channel arrangements. Call sites and tests pass magic numbers like 0 or 3, which hides intent and lets any int through. Make the layout a named, typed value everywhere it is passed, stored, compared or returned. Behaviour should stay the same.

Today COverlayFilter's constructor, VideoFrameSize, and DvrKind all deal in a plain int. The code compares against literals. In VideoFrameSize, 3 selects 640x240 for a 614400-byte frame. SnapshotImage also uses 3 to double the rows. StoreText swaps an atomic from 0 to 1 once a Line text arrives. Reading any of this means remembering that 0 is four-channel, 1 is the text-line two-channel mode, 2 is stacked and 3 is wide. I'm replacing the int with a scoped enum carrying those four names. It has to reach the atomic member, the compare_exchange in StoreText, and the decoder's accessor that DvrKind returns for extractor and multi roles. That accessor should return the enum rather than a text-line flag. MetadataDecoder's constructor probably needs the same type too. Then every caller has to move over: ChannelGraph, the demo main, and the tests.

In this timing test, the four filters built with 0 become the four-channel value. Nothing about the frame-by-frame assertions changes. The byte-count table test should pin each size to its layout, especially the 614400 ambiguity between wide and the other layouts. The label test should still show the switch to text-lines happens only from four-channel.